The random user that plays the game from team files holds only files whose oddities are structural: coach lines, blank rates, short lines, a totals row, blank lines. None of them puts strange counts where the steal and hit-and-run rates read a player's figures. Those places include lines repeating a player's name, lines without a position, and "P" lines that card a batting pitcher when the file has no "Pi" lines. A file with huge, infinite-summing, blank, textual, zero or negative-zero counts there could break a game unnoticed. I want such files in the held set and played often enough to catch failures.

Today `heldTeamFiles()` is a static list written out by hand. Each entry gives a description, a team name as `const char*`, whether the game starts over, and a function that edits the Brindlemoor sample's lines. Every entry changes the file's shape. None changes the numbers that the strategy rates read. Those rates do not read only the lineup and pitching lists. They take a player's last line under his name, which can be a line without a position or a line past 32. When there are no "Pi" lines, a batting pitcher is carded from his "P" line, whose ER and HR fields sit where SB and CS sit on a batting line. Odd values in those cells reach arithmetic nothing else exercises.

The files I want are many near-identical variants that differ only in the values written: large, huge, the largest double, blank, text, zero, minus zero, and mixes where one of SB and CS is zero. A small table of those values is clearer than ten hand-written lambdas. One builder function can then reshape the sample the same way for every row. The table is `constexpr` with static storage, so each generated `change` can capture its row by reference. The descriptions and team names are composed at run time, for example "Brindlemoor Odd " plus the row's name. That means the struct's `what` and `team` must become `std::string`, and the list must be built inside an immediately invoked lambda rather than a braced initializer.

The builder works like this:
- It keeps copies of lines 1 to 9 and lines 15 to 23, which I take to be the "Pi" lines, then erases lines 15 to 23.
- The "P" lines now sit at indices 14 to 22. Their counts get the odd values.
- It appends four repeats without a position, for the 4th and 5th batters and the 4th and 5th pitchers.
- It pads the file with blank lines up to line 32, because a line there with a position would join the bench.
- It then appends, on lines 33 onward, the first three batters under their own positions, the 6th and 7th pitchers as "Pi", and the 6th batter without a position.

Each repeat must be the last line of its name, since that is the line the rates read.

There are a few edge cases:
- A blank cell on the starting pitcher's card stops the game at the first pitch. So the blank row touches only the relievers, the "P" lines from the 6th on, and every other row touches all nine.
- "Largest" makes SB plus CS overflow to infinity.
- "Largest Never Caught" makes a batting pitcher's hit-and-run figure from SO, multiplied by 1000, infinite.
- The rows with a zero denominator on one side cover division by zero.
- Text and minus zero test how the counts are parsed.

Other parts have to change as well. `HeldTeamFile` needs a flag marking these files, defaulting to false so the existing entries are untouched. The random user should pick a sample, an odd-count file, or another held file, each a third of the time. In the editor it should answer that pitchers bat, mostly when the file has no "Pi" lines, or the "P" line cards are never read. A helper probably has to tell whether the current file is one of those. I also want counters for playing such a file at a "SWING", pitchers batting, pitchers reaching base from "P" lines, and strategy dialogs opened on such rates. That shows coverage actually happens. Failure reports should also name the teams.

A test should check several things:
- Every generated file loads under its own team name.
- The "P" lines and lines 24 to 27 and 33 to 38 hold the intended values, and lines 28 to 32 are blank.
- No "Pi" line precedes line 33.
- The blank row leaves the first five "P" lines intact.
- Games with these files finish without a failure over many seeds, with the new counters nonzero.